The simulated device runs at real time. Tests that exercise timed behaviour wait as long as real hardware would, which makes them slow. I want an environment setting, BREL_SIM_TIME_SCALE, that speeds up or slows down simulated time for each session, and a bad value should be rejected with a clear error. Choosing the device description should still honour BREL_SIM_DEVICE. Stopping a session should also leave no per-session state behind for the next start.

Today `ensureDescription` reads BREL_SIM_DEVICE itself. With no value it falls back to `defaultDescriptionText()`. Otherwise it opens the file, slurps it into a stringstream, and wraps any parse error with the path. I want to move that lookup into a single `configuredDescription()` helper. Then the engine only loads what it gets back, and the helper probably puts the path into its own error messages, so the catch here just passes `error.what()` through. I still need to confirm the helper's messages keep the path and the "cannot be read" wording, so the user-facing text doesn't get worse.

The time scale is read in `initialize`, not cached once like the description, so each session picks up the current environment. `timeScale` is reset to 1 on every initialize. That way a previous session's value can't leak into a run where the variable has been unset. I parse with `strtod`. I reject the value with BREL_INVALID_ARGUMENT if nothing was consumed, if there are trailing characters, or if the value isn't greater than zero. Writing the check as `!(value > 0)` also rejects NaN. The check runs before `started` is set and before the notifier thread starts, so a failed init leaves nothing running. I still need to check that `session`, which is assigned just before, doesn't stay set after the failure. Whatever code consumes elapsed time and delays has to multiply by `timeScale`, and `terminate` must reset `updatedBlob` along with the other session state. Tests should cover: an unset variable gives scale 1, a valid value like 0.5 is accepted, values such as "0", "-1", "abc", "2x" and "nan" fail with BREL_INVALID_ARGUMENT, and a restart after terminate carries no updated blob over.